The control tool is missing two things. `start` always runs the daemon in the foreground, with no way to launch it detached and get back to the shell once it is answering. There is also no command for listing the conflict copies left in session folders, so users must dig through the folders by hand.

Right now the `start` branch in main rejects any extra arguments and calls ctl::CmdStart. It has no variant that detaches. The dispatch chain also has no entry for conflicts, so `conflicts` falls through to the "unknown command" usage error. I want `start --background` to reuse the existing start logic, only detached and returning once the daemon replies. So I am declaring ctl::CmdStartInBackground next to CmdStart and picking between the two with o.flag("background"), rather than threading a background mode through CmdStart. The check that `start` takes no positional arguments still runs first, for both modes.

For `conflicts [SESSION]` I am adding ctl::CmdConflicts and dispatching it the same way retry is handled, after CheckConfig. I still need to check how options get parsed, to make sure "background" is accepted as a flag for start and that `conflicts` accepts an optional session argument. Tests should cover three things. First, `start --background` returns only once the daemon answers. Second, plain `start` behaves as before. Third, `conflicts` no longer gives the unknown-command error.